An HTTP/2 client can connect to the agent service, send the connection preface and settings, and then never open a stream. Nothing says what the service does with such a connection, and no test covers it. The wanted behaviour is that, once the header time-out passes, the service sends GOAWAY with NO_ERROR and last stream 0, and then closes the connection. Idle connections then cannot pile up, and the client learns why it was dropped.

The header time-out is already set through a test-build timing hook, the `TANDOR_RADU_TEST_ENDPOINT_TIMING_MS` environment variable, so I can shorten it from the real 30 s to one second. A connection that has sent only the preface should get a clean shutdown when that time-out passes: a GOAWAY on stream 0 whose payload is all zeros (last stream id 0, error code NO_ERROR), and then the close. The GOAWAY must be the last frame on the wire. If the socket just drops, the client cannot tell a deliberate close from a crash, and a GOAWAY that claims a stream would be wrong when none was opened. Any code change for the idle path probably belongs in the endpoint's HTTP/2 connection handling. Whether that path already sends the GOAWAY or only drops the socket still needs a look.

The test connects on loopback, sends the opening from the shared frame helpers, and reads until EOF with a generous 20-second bound so a hang fails instead of blocking. The first frame must be the server's SETTINGS and the last must be the GOAWAY, with stream 0 and eight zero bytes of payload. I also time the close from the moment of opening and require at least 900 ms. That proves the server waited for the time-out instead of closing early, while leaving a little slack for timer granularity. The new test needs `<chrono>`.